Every dialog builds its push buttons and static labels by hand. Each one repeats the same steps: create the widget, give it a control id, place it in dialog units, and for the OK button (id 1) make it the default. The copies have started to drift. Some convert text as Latin-1, some set auto-default and some don't, and the undo dialogs keep a private helper of their own. The goal is for all dialogs, the undo ones included, to create buttons and labels one consistent way, so that layout, ids and default-button behaviour match across the app.

In this file, the undo dialogs have a local okCancel helper. It takes a QRect already converted with dluRect, creates the QPushButton from Latin-1 text and sets the control id. For id 1 it makes the button the default and connects it to accept, and for any other id it connects to reject. UndoCountDialog and UndoTreeDialog call it with dluRect(x, y, 50, 14). The other dialogs inline the same construction, and the shared dialog utilities are gaining addButton and addLabel. addButton takes dialog-unit coordinates, sets the id only when it is non-zero, and marks id 1 as the default.

I could delete okCancel and call addButton plus connect at each of the four call sites. But okCancel still carries behaviour the shared helper doesn't have: accept for OK and reject for everything else. So I keep it as a thin wrapper. It takes x and y in dialog units, fixes the size at 50×14 (every call here uses that size), delegates creation to addButton, and then wires accept or reject. The wrapper drops its own setDefault, because addButton already handles that for id 1. Text now goes through fromUtf8 instead of fromLatin1, which is the same for "OK" and "Cancel". Ids 1 and 2 are non-zero, so they are still assigned.

This file also needs the declaration of addButton, which probably comes from the shared header it already includes for setControlId and dluRect; that still needs a check. A test should confirm four things. The OK buttons in both undo dialogs carry control id 1 and are default. Cancel carries id 2 and is not default. Their geometry still equals dluRect at the same positions with size 50×14. Clicking OK accepts the dialog and clicking Cancel rejects it.